The panes mark only two sorts of hidden trouble: spaces and tabs before a line's first code or after its last, and the no-break space. Any other character that looks like a space or shows nothing at all goes unmarked. That includes thin, em, narrow no-break and ideographic spaces, zero-width and directional marks, the soft hyphen, and the line and paragraph separators. Pasted into the middle of a code, such a character breaks the code without anything showing. These should be marked wherever they stand. Ordinary non-ASCII letters, digits, symbols and emoji should stay unmarked.

Today UnwantedBlanks::markAt handles a space or tab by asking onlyBlanksBefore and onlyBlanksAfter, and gives Dot or Arrow only at a line's edges. For any other byte it checks one thing: whether the byte is 0xC2 and the next is 0xA0, the UTF-8 form of U+00A0, which gets a Ring. Every other non-ASCII character falls through to None. So a figure space, a zero-width joiner or a U+2028 sitting inside "0x2012F3A8" is invisible in the pane, even though the code no longer parses.

Adding more byte patterns to that check does not scale. The set I want is defined by Unicode properties, not by a handful of sequences, and some members take four bytes, such as the tag letters. So I decode the character. Every character I care about is beyond ASCII, so an ASCII byte returns None right away. Otherwise I read the whole code point with m_text.codePointAt, which already serves the painter. Then I classify it. A character whose QChar::category is Separator_Space looks like a space but is not one, so it gets the Ring that U+00A0 already had. The plain space is ASCII and never reaches this branch, so it cannot be mistaken for one. Anything else that isInvisible reports, such as format characters and the line and paragraph separators, gets a new Box mark. U+2028 and U+2029 are not Separator_Space, so they must come through the invisible check, as must U+200B, which Unicode files as a format character.

Unlike blanks, these marks do not depend on position. A hiding character is marked at a line's start, in the middle, or at the end. It also must not disturb the blank logic around it: onlyBlanksBefore and onlyBlanksAfter look only at space and tab, so a leading space before a hiding character keeps its Dot, and so does a trailing space after one.

PaneMarks::Mark gains Box, and PanePainter::drawMark has to draw it. I want a narrow rectangle standing on the baseline, about half a capital tall, drawn without antialiasing on whole pixels so it stays sharp. Qt's layout may give such a character no width, so the box needs a minimum width and stands over the point between its neighbours. drawRow also has to stop feeding invisible characters into the text run. Like a tab, they end the current run so the mark lands in its own cell. In another test file the pasted sample list should gain a soft hyphen, a zero-width space, a narrow no-break space and a left-to-right mark. Tests there should check that marks sit where their characters do and that the caret can stand on either side of a soft hyphen.

In this test, Symbol maps Box to '#'. A data-driven hidingCharacters test builds four lines with the character in different places: mid-code, at a line's end, at a line's start followed by a trailing space, and after a leading space. It expects the mark at the character and dots on the edge spaces. The table covers invisibles, including the Arabic letter mark, the BOM in mid-text and a four-byte tag letter. It also covers the lookalike spaces that should get a Ring.

The test also needs negative rows, because the promise is just as much about what stays unmarked. These are an ASCII digit, an accented letter, a middle dot, fullwidth digits and letters, Cyrillic a, a hyphen, a combining accent and a four-byte emoji. Those are visible for what they are, and how they are handled belongs to Save, not to the marks. The header comment should say the same.